On the keymap picture, the arrows drawn under keys 8, 4, 6 and 2 are meant to show which way each key moves: up, left, right and down. Nothing currently checks that they actually point that way. An arrow drawn backwards, or a blob with no clear head, would get through unnoticed and would mislead anyone reading the picture. We want a test that confirms each of these four arrows points in its key's direction.

The keymap picture comes from KeymapPicture(), and the tests already check parts of it. Nothing looks at the direction arrows. Matching pixels exactly would break whenever the drawing or antialiasing shifts slightly. So I'd rather test a property that any correct arrow has. The head is the wide end, so the half of the arrow containing the head holds more dark pixels than the half containing the shaft. For each key I take its cell from column and row using the layout offsets, 4 plus 67 per column and 4 plus 64 per row. The arrow is drawn about a point 11 pixels right of the key's left edge and 25 pixels below its top.

Around that point I scan a 13-by-13 window and count a pixel as ink when its brightest channel is below 128. I split the ink at the midpoint of its own bounding box, not at the nominal centre. That way the test doesn't depend on the arrow being placed exactly at the centre. I subtract half a pixel because the extent is built from unit rects, so the pixel-centred midpoint sits half a pixel up and left of the rect's centre. Pixels lying exactly on the midpoint count toward neither side.

The imbalance with the larger magnitude, vertical or horizontal, decides the axis. The sign decides the direction. A vertical arrow is roughly symmetric left to right, so its horizontal imbalance stays small, and the same holds the other way for horizontal arrows. When both differences are zero the result is "none", and the test fails. I name the key in the failure message so it's clear which arrow is wrong.